In the general stock report, the lot filter treats any "%" or "_" the user types as a wildcard, and it accepts text of any length. A typed lot should match lots containing exactly that text, and an empty lot should still list everything. This should behave the same as the other stock and search screens.

TLote::RelatorioEstoqueGeral trims the lot, passes it through CuringaSeVazio, and then wraps it as '%' + lote + '%' for TdmLote::RelatorioEstoqueGeral. CuringaSeVazio probably turns an empty value into "%". That means an empty lot becomes a run of percent signs, and anything the user types goes into the LIKE pattern raw, so "%" and "_" act as wildcards. The input is also never bounded by the width of the filter parameter.

I am dropping the CuringaSeVazio call for the lot and building the pattern with TSqlDialect::ContendoLike(lote, 50), the same helper the other ListarEstoque methods use for their lot filters. Keeping the hand-written wrapping would mean handling escaping and length separately in each method. The product filter keeps CuringaSeVazio, because it is not wrapped in wildcards. Tests should check three things: an empty or blank lot still returns every row; a lot containing "%" or "_" matches those characters literally; and input longer than 50 characters is cut off rather than sent through whole. It is worth confirming in uSqlDialect that the helper really does these things.